Lines written the way a textbook writes them, such as "sen30", "2sen30cos30", "√2", "sen²30 + cos²30" or "sen 30°30'", have no reading of their own: the note set only covers the existing reading and the exact mode. The natural reading needs to evaluate these lines both in doubles and exactly. When it cannot read a line, it should say where and why: an unclosed bracket, an unknown word with similar names, a missing argument or operator. It should also say when it chose one of two readings, and when a value does not exist in either arithmetic. Users need this to trust and correct what they type.

Today the note kinds that say a value does not exist are tied to the exact mode. exact_division_by_zero and exact_no_value sit in a block whose comment calls them "what has no exact value". A new natural reading will evaluate lines in doubles and exactly, and it meets the same holes: a division by 0, a function outside its domain, the square root of a negative number, 0 to a negative power, a negative number to a non-integer power. So I am renaming the first two to quotient_without_value and function_without_value. I am also adding root_without_value and power_without_value, and moving all four into a group that belongs to neither arithmetic. The message code switches on these kinds, so its cases get renamed, and every other place that produces or tests them probably needs the same pass.

The natural reading also needs a note for each way a line can fail. I want each cause to be its own kind rather than one generic "syntax error" with free text. That keeps column and length meaningful and keeps the message wording in one place. The causes are: an empty line; an operand expected; a function name with nothing after it; two numbers side by side; an unclosed, unopened or mismatched bracket; an unknown word; an unexpected character; and nesting beyond what the recursive descent allows. natural_unclosed points at the opening's column. natural_expected_operand uses length 0 for the end of the line, and the message checks that. For natural_unknown_word, the suggestion code must pick names from the natural list instead of the term list.

Two readings are ambiguous but still computable: "1/2π" is read as 1/(2π), and "sen30^2" is read as sen(30^2). These need notes that say which way the line was read, without making the line fail.

There is also a quieter case. A tangent, secant, cotangent or cosecant evaluated in degrees at its pole, such as tg 90, has no value. The double of 90° in radians is not exactly π/2, though, so the double computation prints some huge number. pole_in_degrees reports the missing value and explains what was printed. Like function_without_value and natural_missing_argument, it needs to know which function, so the comment on ReadingNote::function has to list all three kinds.

The exact-only notes (too large, undecided, beyond limits, memory, time, interrupted) stay as they are. Tests should pin down textbook values in both arithmetics, such as sen²30 + cos²30 = 1 and cotg 40 = 1/tg 40. They should also check every unreadable line with its stopping column, that the two ambiguous readings give 1/(2π) and sen(900), and that the unknown-word suggestions come from the natural list.